The athlete record module reads and writes the shared program state behind the caller's back. It reads the current organisation number, the loaded organisation number and the picked athlete and its SeqNo, and it clears the picked flag. It also reaches into the global store of the athlete's times. That makes counting, loading, validating, saving, deleting and recounting depend on hidden globals. They are hard to test without setting up state, and the screen cannot tell what a save relied on. I want every one of these operations to take the organisation and the save's inputs from the screen explicitly, with the same behaviour as today.

Right now the record module includes State.h and pulls from state() in several places. currentTeamQuery wraps teamQuery with state().CurrentTeamNo. swimmerQuery, recountInto and FindSamePerson each read CurrentTeamNo themselves. SaveSwimmerRecord fetches a ProgramState reference from state() and uses it for four things: it checks SwimmerPicked to decide whether to ask the overwrite question, it takes ShownSwimmerSeqNo as the target, it writes st.TeamNo into 団体番号, and it clears SwimmerPicked once the row is chosen. It also calls CopyInSwimmerTimes and JoinSwimmerTimes, which work on the global time table. So the public functions look pure but are not. The tests have to seed state().CurrentTeamNo and TeamNo in prepare().

The fix I want is to pass the organisation number as a parameter everywhere. currentTeamQuery goes away, and callers call teamQuery directly with the team. swimmerQuery, swimmerStored and recountInto take the team. So do CountSwimmers, FindSwimmerRecord, FindSamePerson, ValidateSwimmerInput, ShownSwimmerToDelete, DeleteSwimmer and RecountRegistrations. Empty still means every row, as before, because the query builders keep their isEmpty branches.

The save needs more than one value, so I bundle them into a request struct declared in the header. It holds teamNo for queries and counts, storedTeamNo for the 団体番号 column, picked, shownSeqNo, and the same-person SeqNo that used to be its own argument. I could have passed each of these separately, but the signature would grow to seven or eight arguments. Picked is also both an input and an output, and a struct passed by reference carries that cleanly. The save sets request.picked = false at the same point it cleared the state flag before, after the target is chosen and the key check passes. The cancelled branch and the early returns before that point leave it untouched, as now. The screen copies the flag back. It should do that with a scope guard, so a throw from noCurrentRecord or the transaction still leaves SwimmerPicked as the save left it, matching the old behaviour, where the global was mutated in place.

For times, the save stops calling CopyInSwimmerTimes on the screen cells. Instead it takes the store of the athlete's times and hands it to JoinSwimmerTimes(times, k). The copy from the screen table into st.SwimmerTimeTable moves to registerSwimmer, just before the save, after StoreStrokeTimes. The time helpers therefore need overloads or new signatures that take the table: CopyInSwimmerTimes(store, screen), JoinSwimmerTimes(table, k), SplitSwimmerTimes(table, …) and GetSwimmerTimeCell(table, s, k). The screen's load and pick paths must pass state().SwimmerTimeTable. I still need to look at that helper file and update every caller.

On edge cases, I want RecountRegistrations in the cancel path and recountInto after a duplicate to get request.teamNo, not storedTeamNo. Today they count by CurrentTeamNo, while the written 団体番号 comes from TeamNo, and those two can differ, so the distinction must be kept. The header comment should say that teamNo is always the current organisation's number, supplied by the screen.

For tests, prepare() no longer touches state, only the clock. Helpers should build a plain save request and a picked request. The tests should check that a picked request with Yes overwrites shownSeqNo and leaves request.picked false. They should check that Cancel leaves it true and writes nothing, and that storedTeamNo lands in 団体番号 while teamNo scopes the recount. A request whose current team differs from the stored one should show that the overwrite check refuses a row outside the current organisation. The validation tests pass kTeam explicitly.